When an alarm rings, nothing appears on the desktop, and an alarm handed over at quit never fires while the program is closed. A ringing alarm should show a desktop notification. The alarm tests must not send real notifications to the developer's desktop while they check this.

The AlarmsTest fixture already swaps in fake user defaults, a FakeUserNotificationCenter and the main menu controller before it builds the alarm clock. Once the controller shows a desktop notification for each ringing alarm, every fixture test that lets an alarm trigger would reach the real session bus through showDesktopNotification. That could pop real notifications on a developer's desktop or write a log line where there is no bus. The fake centre cannot catch this. It holds the notifications scheduled for later, which is the hand-over at quit, and that is a different path from an alarm ringing now.

So I give the controller a settable notifier. The fixture injects a lambda that records into a shown_ vector, and tests can assert on what was shown. shown_ is declared before controller_, so it outlives the controller that captures the fixture. The D-Bus test resets the notifier to empty to use the real path against a fake notification server. The tests should pin down that a ringing alarm shows exactly one notification. In the D-Bus test that is the title "Zephyrel" and the body "Mon, 10:00 AM\nTea".